Some terminals can only show plain ASCII. On those screens the window's key line and help box break: the help frame is drawn with box-drawing characters, the cut-off key line ends in "…", and key names such as arrow keys use non-ASCII glyphs. The same happens elsewhere, for example with table-cell marks, the back button and the "too small" message. On an ASCII-only screen every such mark should have a readable ASCII form that takes the same cells. The ellipsis is the one exception: it becomes "..." and is measured as three cells, so the layout stays correct.

Today the window writes its glyphs straight into the code. The help box picks a `const char*` from "┌", "┐", "└", "┘", "─" and "│" and puts each one in a single cell. When the key line runs out of room it reserves two cells with `room -= 2` for "… " and then draws that literal string. Key hints go out with whatever text their `keys` field holds, so arrow glyphs in a key name reach the screen unchanged. None of this can adapt to a screen that shows only ASCII. The session can now learn that from `screen_.showsOnlyASCII()` and switch a global mode with `UISetASCIIOnly`, but the window ignores it.

I want one shared symbol table, with `UISymbolText(UISymbol::...)` returning either the Unicode form or the ASCII form, and every drawing site asking it. The other route would be to check the ASCII flag at each call site. That scatters the fallbacks around and makes it easy for a new glyph to slip through. With one table, the test can loop over every symbol and check that each ASCII form is printable and, except for the ellipsis, the same width as its Unicode form. For key names I convert `hint.keys` through `UISymbolArrows` inside `keyHints`, before the duplicate check. That way two hints that only become equal after conversion collapse into one, and everything downstream sees the final text.

The ellipsis is the edge case that shapes the key-line logic. "..." is three cells, not one, so the fixed `room -= 2` would overflow on an ASCII screen. I build the marker once as the ellipsis symbol plus a space. I subtract its measured `UITextWidth` from the room and draw that same string, so the reserved width and the drawn width cannot drift apart. The frame glyphs are still put with width 1, so their ASCII forms must be exactly one cell; the symbol-table test enforces that. The frame glyph variable becomes a `std::string_view` to hold what `UISymbolText` returns, and I still need to confirm that `canvas.put` accepts it without an extra copy or conversion.

While I'm in the key-line and help code, I tag the bold key-name style with `UIStyleRole::keyName`. That puts key names in a named role, probably so a theme can style them, matching the roles the navigation bar gains. The other sites get the same treatment: the table cell's delete, reorder, checkmark and disclosure marks, the back button's arrow, and the "×" in the too-small message. The session also has to call `UISetASCIIOnly` at launch, before anything is drawn.

Tests should pin down the following. Truncation on an ASCII screen yields "Bre..." and "日..." within the width limit, and it degrades to ".." when even the dots don't fit and to "..." when only the dots do. A canvas's drawn width matches the measured width. Every symbol's ASCII text is printable and has the right width. Switching the mode back restores "…".